Loading a binary workbook decodes every cell's formula tokens on its own, even when a whole column holds the same formula shifted by one row (=B1*2 in C1, =B2*2 in C2, and so on). On large sheets this repeated work makes loading slow. Formulas that are alike relative to their cells should be decoded once, with every later cell reusing that result. Formulas that really differ must not be merged: a different range, a different relative offset, or a different absolute reference has to stay distinct. Anything unusual should still load exactly as it does today.

Today, for each FORMULA record, the reader sets m_context to the cell, calls DecodeFormulaTokens on the tokens and extra bytes, and passes the tree to m_interner.intern. That shares equal trees afterwards, but the decode has already happened for every cell. Since the interner already merges trees from different cells, the decoded tree is probably independent of the cell's position. I still want to confirm that before reusing one cell's tree for another. If it holds, I can skip the decode when I know the tokens describe the same formula.

Raw token bytes differ from cell to cell because tRef, tArea, tRef3d and tArea3d store absolute row and column numbers, with flags in the column field: 0x8000 marks the row relative and 0x4000 the column. My plan is a cheap walk that copies the tokens and, where a part is relative, replaces the row with its 16-bit difference from the cell's row and the low column byte with its 8-bit difference from the cell's column. The flag bits stay as they are. Wraparound does not matter, because the result is only a lookup key. tRefN and tAreaN already hold offsets, so I leave them alone. The 3d forms have a two-byte sheet index to step over first. I will keep a second map in FormulaInterner from key to tree, with byKey to look up and rememberKey to store. This avoids decoding and then comparing trees, and avoids any hash of the decoded structure, which would cost a decode anyway.

The walk has to know each token's length. For operand classes I fold the id into the 0x20 range before matching it. tStr has a variable length that depends on its character count and its 16-bit flag. tAttr with the choose bit carries a jump table. Any token I do not list, such as tExp or tArray, returns -1, and a token that would run past the end also refuses the key. In both cases the cell falls back to a normal decode. I also build no key when extra is non-empty, because array constants live there and are not covered by the key. The key keeps the raw id bytes, class bits included, so formulas that differ only in token class get different keys. That costs some sharing but never merges two formulas wrongly.

Tests should check that B1*2 at row 0 and B2*2 at row 1 give the same key, including across sheets, strings and mixed absolute references. The same text placed at different rows must give different keys. An absolute column or a fully absolute reference must give the same key wherever it sits. Ranges of different shape must differ. An array constant token must be refused.